A network race uses the host's lap count and time limit exactly as they stand in its preferences. Hand-edited preferences can hold values that the lobby message's byte cannot carry or that the client refuses, so host and client end up racing different lengths. A network race should use the nearest allowed length. The player's own settings should stay unchanged after the session.

The client refuses race states whose lengths lie outside the network bounds. The header is gaining those bounds, 3 to 12 laps and 10 to 60 seconds. The host, though, starts a race with whatever gPrefs.laps and gPrefs.timelimit hold, and the preferences allow more when they are edited by hand. I could reject such a race outright, but clamping to the nearest bound is friendlier and matches the header comment ("raced as the nearest of these"). So this file gains a small clamp helper and two entry points, NetworkLaps and NetworkTimeLimit. They live next to CurrentRaceLimits, the other shared race-range code. gotoRace can then apply them on both sides.

Clamping overwrites gPrefs. So the host keeps its own players, opponents, laps and time limit aside before the race, and puts them back when the session ends. Saving during a session writes the kept values, not the clamped ones. A test should pin the clamp at both bounds and just outside them, for example 2 giving 3, 13 giving 12, 9 giving 10 and 61 giving 60, with in-range values passing through unchanged.